The font recipe tests work out a character's advance by scanning the generated font file with their own line parser. That parser can differ from how the game itself reads font files, for example in key format, whitespace or field handling. The tests should measure advances exactly as the game would see them, so that they catch real regressions in the output fonts.

Right now FontAdvance builds an uppercase hex key followed by " =", walks the file with std::getline, tries to parse x, y, w, h, left and right from each line starting with that key, and for the first one that parses returns w plus both offsets. It returns 0 if no line parses. This is a second, private reading of the format. If the recipe writes something the game's loader interprets differently, such as lowercase hex, extra spacing, or a duplicate entry where the loader might keep a different one, the test and the game disagree and the test proves nothing about what players see.

The engine already has a font class. I construct aFont from the path and sum getCharRect(code).width with getCharLeftOffset and getCharRightOffset. The comment changes to say a missing glyph gives 0. That depends on the loader returning a zero rect and zero offsets for absent codes, so I still need to check this, because the no-break space and blank assertions rely on it. The includes move to a_font.h, and fstream and sstream are no longer needed. The existing FontRecipes assertions stay and now pin the advances through the real loader.